When a firmware download is stored, saving the device's settings history is one blocking step: the file is written, flushed and renamed into place all at once. The history file should be written and flushed alongside other download work, but put in place only after the firmware file.

Today KeyValueStore::Save builds the text and hands it to WriteFileAtomically in one call. That call writes, flushes and replaces the file; Save then clears dirty_, absent_ and lastError_. Because it is a single step, a caller cannot write the settings file early on another thread and delay the rename until the firmware file is finished. I want to split Save into PrepareSave and CommitSave around a caller-owned AtomicFileWriter. Save itself becomes the two halves run in sequence, so existing callers behave as before. Only CommitSave clears the dirty state.

The failure logging and the dirty_ and lastError_ bookkeeping are the same for both halves. I'll move them into a private SaveFailed helper rather than copy them. The header only needs a forward declaration of AtomicFileWriter.

A test should pin down four things. A prepared save that is dropped leaves the old file unchanged and the store dirty. The temporary file goes away with the writer. A commit makes the store clean. A second commit with nothing prepared fails and leaves the store dirty.